The insights integration tests run against a local dev server, and that backend keeps no record of the HTTP requests the data source sends. Tests therefore cannot check which queries the insights code issues, such as filters, pagination or row limits. Tests need a way to inspect every outgoing request.

Right now Backend::start launches a PDevServerLauncher. It builds the data source through makeDataSource, passing the server URL, the anon key, a fake secure storage plugin and the logger. Nothing in that path exposes the transport, so a test can see results but not the requests that produced them. I want the data source's traffic to go through a recording transport that the Backend struct owns. It lives as a shared_ptr member, so tests can read it after calling start.

makeDataSource takes positional arguments and has no transport slot. I'll switch to PTestDataSource::make with a PTestDataSourceSetup. There I set url, anonKey and a transportFactory lambda that returns the captured recording transport. I still need to check whether the setup supplies fake secure storage by default, since I no longer pass one explicitly. The factory returns the same instance every time it is called, so all requests land in one log, even if the data source builds more than one transport. Because the member is created at construction, it exists even if start fails early. A test should confirm that a known insights query shows up in the transport's recorded requests.